Several behaviours differ from what Cronet applications expect. If a request is canceled or fails while the app is inside a callback, the app's follow-up Read or FollowRedirect call is rejected as an illegal state when it should be accepted quietly. A failure partway through the body discards data that already arrived instead of delivering it first and then reporting the error. Plain-http requests with HTTP/2 enabled wait for multiplexing that cannot happen. A POST redirected to GET can keep its body headers. A certificate host-name mismatch gets a generic verification error.

The most visible problem is in how ending a request interacts with the application's callbacks. Finish currently clears waiting_read_ and waiting_redirect_ on the network side as soon as the outcome is known. An application that is inside on_read_completed or on_redirect_received when a cancel or failure lands will, as it should, call Read or FollowRedirect before returning. By then the flag is already false, so FollowRedirect returns the unexpected-redirect illegal-state result, and Read probably hits a matching check. Applications written against Cronet see errors for a call they were entitled to make.

So I want the waiting flags to stay set until the terminal callback actually runs. I will stop clearing them in Finish and instead clear them under mu_ inside each runnable PostTerminal posts for succeeded, failed and canceled, right before the callback is invoked. The runnable holds a reference to the core, so capturing a raw this pointer in the small clearing lambda is fine. Then Read and FollowRedirect need to notice that the request has already finished: FollowRedirect returns success without posting kFollow, and Read takes ownership of the buffer, deletes it and returns success rather than parking it in pending_read_, where nothing would ever consume it. Leaving the clear in Finish and merely relaxing the state checks would be the other route, but it would accept calls at any time, including after the terminal callback, which Cronet forbids.

Body failures are the second issue. In NetTransferDone any non-OK result goes straight to FailWith, even when the response has started and bytes are sitting in the buffer waiting to be read. The browser stack reports such failures through reads, after the data before them. When response_started is set I will mark body_complete, keep the mapped error in a new body_error field on the net state, and call TryServeRead. TryServeRead already finishes once the body is complete and nothing is left to serve; it now chooses FailWith(body_error) or success at that point. Failures before the response keep the direct FailWith path.

The redirect rewrite in NetFollow has a gap: the headers that describe the body are stripped only when send_body was true, so a POST with a Content-Type but no body keeps it after a 301, 302 or 303 turns it into a GET. I will clear send_body and strip those headers whenever the method actually changes. I will also skip the whole rewrite when the method is already GET, since nothing changes then.

Two smaller fixes. CURLOPT_PIPEWAIT is set whenever http2 is configured, but HTTP/2 here is negotiated over TLS, so plain http requests would wait on a connection that never multiplexes; I will set it only when SchemeOf(net_.url) is "https". For certificate errors, libcurl reports a host-name mismatch as CURLE_PEER_FAILED_VERIFICATION after the chain itself verified, so the verify result gives no hint. I will pass net_.errbuf to the failure record as its message, and the mapping checks it for "subject name" or "host name" and returns ERR_CERT_COMMON_NAME_INVALID.

Tests should cover canceling from inside on_read_completed and then calling Read, which must succeed, leak no buffer and still get on_canceled exactly once; the same with FollowRedirect from on_redirect_received; a server that cuts the connection mid-body, where reads return the earlier bytes and then on_failed arrives with the mapped error; a plain-http request with HTTP/2 enabled that completes without stalling; a POST with a Content-Type but no body redirected by 303 that arrives without it; and a certificate whose name does not match the host.